The editor tests share their test helpers through two separate headers, and each header has its own way of writing PNG snapshots. Some test files use one name and some use the other. One writer quietly skips a file it cannot open, so a failed write goes unnoticed. I want all editor tests to use one shared helper set, and a failed picture write should make the test fail.

The waveform tests include "editor/EditorTestSupport.h" and write their images through saveSnapshot. The look-and-feel and theme tests already pull in a different header and call savePicture and coloursNear. The shared snapshot() helper builds the snapshots folder path beside the executable. It ignores the result of createDirectory, and it writes the PNG only when the stream opens, so a failure leaves no sign. I am merging this into one header, EditorTesting.h. It gets a single savePicture that asserts the folder was created and the stream opened, and expects the PNG write to succeed. snapshot() then calls savePicture instead of keeping its own copy of that logic. I also add colourDistance so that closeTo and coloursNear compare red, green and blue the same way.

This file only needs its include switched and its two saveSnapshot calls renamed. The image names stay the same, including the looped dark/light names and the hyphenated missing-sample names, so existing outputs line up. The keyboard tests need the same edit. Whatever still includes the old header or calls saveSnapshot has to be found across the project. A passing run with PNGs in the snapshots folder shows the new checks hold.